The pause overlay ignores the large-text setting. Its "paused" title and resume hint always come out at fixed sizes, while the menus, the score board's level label and the volume notice are being made to grow with large text. A player who turns on large text still gets small pause words, and the pause screen no longer matches the rest of the game. The overlay should follow the setting, with both lines half as large again and still centred in their usual places above the level banner.

Right now PauseOverlay builds mTitle at size 80 and mHint at size 24 in its constructor and never changes them. setResumeKey sets both strings and anchors each one with Lettering::anchor. The title is centred at 0.26 of the field height and the hint at 0.35, so both stay above the level banner a paused game may be showing. setResumeKey returns true only when the wording changed, because the caller asks again in every paused frame.

I want the sizes to come from the shared TextSizes table, as they do for the volume notice and the score board's label, rather than from numbers written into this file. I'll add a setLarge(bool) to the overlay. It returns true only when the setting actually changes, the same way setResumeKey reports a change, so a caller that asks every frame can redraw only when needed. Setting the size and anchoring both lines both depend on size and wording, so I'll put them into one private layOut and call it from setLarge and from setResumeKey. Anchoring by centre only works after the character size is set, otherwise the bounds are stale. That is why layOut must size first and anchor second, and why the constructor no longer passes a size. The constructor's call to setResumeKey("P") runs layOut, so the default, not-large sizes are in place from the start.

The header needs a bool mLarge that starts false, plus a declaration for layOut. Tests should check three things. setLarge returns false when the value is unchanged and true when it changes. The character sizes match TextSizes for each setting. After either call, the centres of both lines stay at the same horizontal middle and the same 0.26 and 0.35 heights.